When a library load finds nothing, the failure message doesn't say where the runner looked, so users can't tell whether the library is missing or merely sits in a folder the search skips. The message should name the runner's own folder, the system folder, and the absolute folders from the process's PATH, exactly as the search used them. Folder names should be written the way the runner writes other paths, so a folder outside the ANSI code page still comes out readable, in UTF-8.

The search already has a fixed order. The existing LibraryPlaces test checks the runner's folder first, then the absolute PATH folders. But the failure path probably reports only that the load failed, not which places were tried. I want the message built from the same view of PATH that the search uses. Echoing the raw PATH would list entries the search ignores, such as relative ones and empty segments, and would show quoted or forward-slashed forms that differ from what was tried. So I'll expose a call, platform::library_search, that fills in the runner folder, the system folder and the joined PATH folders. The error message and the test can then read the same values.

The edge cases come from how PATH entries are normalised. Surrounding spaces and quotes are trimmed. Forward slashes become backslashes. Each folder gets one final backslash, and entries are joined with "; ". A UNC share like \\host\s\ counts as absolute. "lib", a drive-relative "C:lib", a root-relative "\root" and a malformed "café:\x" are all dropped. Empty segments vanish, and a PATH with no absolute entries gives an empty string. For encoding, I'll reuse argument_from_utf16 with the active code page. A name that fits code page 1252 stays as 1252 bytes, and one outside it comes out as UTF-8, matching how the runner writes paths elsewhere.

The test pins these expectations to code page 1252 and asserts that first, since the expected bytes depend on it. It sets PATH per row, then restores the saved value afterwards, or clears PATH if it was absent or too long to save. It checks that the runner folder equals the test program's folder with its trailing backslash, written through argument_from_utf16. It checks only that the system folder is non-empty and ends in a backslash, because its exact location varies by machine.